Whether the feed may be read from a local file: address is decided only once, from the FeedURL loaded at startup. If the user later changes FeedURL in the options, the old decision stays until restart. The permission should follow whatever address is configured at each fetch.

Today runApplication creates a default CurlTransport. After TfrmMain has loaded the settings, it overwrites that transport with CurlTransport(transportOptionsFor(state.feedUrl())). This lets a file: URL typed by the user be read, while one reached by a redirect never is. But the options are frozen at that moment. A FeedURL edited later keeps the startup choice, in either direction. I could re-assign the transport each time the URL changes. However, the refresh worker uses this same transport, so swapping it out from under a fetch in progress is risky. Instead I'll have the transport work out its options from the address it is handed on every fetch. That makes the post-construction assignment unnecessary.

Redirects must still never land on file:, even when the configured URL is file:. The downloadnews, mergeBatch and batchRejectionReason helpers are leaving the feed-reading file, so their callers probably need a look. Tests should pin down three things. A configured file: URL loads. A redirect to file: is refused. Switching FeedURL between schemes takes effect without a restart.